When the GTK host draws a window's picture on X, cairo uploads it through a System V shared-memory segment the size of the window. Cairo then keeps that segment mapped and resident for the rest of the process's life. Each window therefore costs an extra window-sized block of memory. Pictures should reach X without such a segment, and the real-window test should catch any regression.

The host's on_draw paints the kit's rendered surface with cairo_set_source_surface and cairo_paint. On X, cairo probably moves that image through an XShm segment and caches it, so a window-sized SYSV mapping stays in the process. I'm routing the draw through an X11 put path, put_picture_x11, and falling back to the existing cairo painting, now a separate paint_picture, only when that path declines. I'm also sending capture through get_window_picture_x11 for non-RGBA windows before the pixbuf route. Those helpers live in a new header. This file is the gtk_host test, where I only pin the outcome down.

The test already waits until the screen matches the painting within 0.005, so drawing has happened by then. At that point I sum the sizes of the mappings in /proc/self/maps whose line contains " /SYSV". The address range is parsed as hex start and end, and the total is converted to KiB. I take the reading before clicking btnOK, while the window is still up, but report the failure only after the click so the modal still closes and run_modal returns. Small unrelated segments shouldn't fail the test, so anything under 64 KiB passes. A real window-sized segment would be well above that.